The keyboard test binary runs on gtest's default entry point, so no Qt application object exists while the tests build and inspect QKeyEvents. Key events need Qt's input devices, so the event tests depend on state that only a running application sets up. The binary should create a gui application before any test runs, so the event tests meet the same conditions as the real program. While at it, the suite should drop the evdev keycode table check and the X modifier mask check, keeping it to the behaviour that matters.

Right now this test file has no main of its own, so it runs on gtest's default one and nothing constructs a QGuiApplication. Tests such as KeyMapEvents.QtEventsWithoutScanCodesUseTheKeyColumn build QKeyEvents and pass them to KeyMap::fromKeyEvent. Qt key events rely on the input device setup that a gui application performs, so without one these tests run against state that is never initialised. The fix belongs at the entry point: a main that builds a QGuiApplication from argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS, adding the QGuiApplication include. I considered a fixture or a global test environment instead, but one application for the whole binary is simpler and closer to how the program runs. It also has to exist before InitGoogleTest, so its lifetime covers every test.

Having an application in the tests changes shutdown. The X11HotKeyGrabber constructor installs a native event filter whenever QCoreApplication::instance() exists, and a registry held in a function-local static can outlive that application. Qt closes its connection with the application, so the grabber's later ungrab and xcb_flush would touch a closed connection. That is handled in the grabber itself: on the application's destroyed signal it clears m_connection, m_grabs and m_pending, and ungrab only flushes while m_connection is set. So the new main here goes together with that guard. I still need to check that other test binaries building grabbers under an application get the same protection.

I am also trimming this file. KeyTable.UsualEvdevKeycodes pins a list of evdev keycodes for the us layout, and X11Grabs.HotKeyModifiersBecomeXMasks pins the exact X mask values that xModifiers produces. Both fix internal mappings rather than behaviour a user sees, and the suite is being cut down in the same way elsewhere. I will check whether another test still covers keycodeForCode and xModifiers before I drop them for good. KeyTable.EveryEntryIsUniqueAndExistsOnAPcKeyboard still checks the round trip through codeForKeycode and the entry count, so the table is not left unchecked.

As for what the tests should pin: with the application in place, the key event tests must pass without relying on chance initialisation, and the process must exit cleanly once the application is destroyed, even when a grabber outlives it. The SystemShortcuts tests need no change. The wider change also needs a test that a missing setting, which reads as flags 0 and code 0, is never treated as a grabbable combination. That one lives next to KRKeyComboNamesKey and not in this file.